Our OLE Automation header has two gaps compared with the Windows SDK declarations. First, VariantChangeType and VariantChangeTypeEx declare their source argument as const, which does not match the SDK prototypes and can break code that takes pointers to these functions or expects identical signatures. Second, there is no way to create a safe array whose elements are user-defined records described by an IRecordInfo. Callers marshalling arrays of structs need both of these to match the SDK.

Right now the header declares VariantChangeType and VariantChangeTypeEx with a `const VARIANTARG* source`. VariantCopy and VariantCopyInd keep const on their sources, and I leave those alone. The two change-type functions need a non-const source so their prototypes line up with the SDK. That way function-pointer assignments and redeclarations in client code compile without mismatched-type errors. Dropping const does weaken things for callers, since passing a const pointer no longer works without a cast. Any implementation that defines these functions, though, has to change its parameter types to match, or the definitions will conflict with the declarations. I still need to track those definitions down.

For record arrays, SafeArrayCreate and SafeArrayCreateVector cannot take an element descriptor. Adding extra parameters to them would break the SDK signatures, so I am adding the Ex variants, SafeArrayCreateEx and SafeArrayCreateVectorEx. Each takes a trailing PVOID `extra`, and I will note that for VT_RECORD this is the element type's IRecordInfo. The implementation needs to be written elsewhere. It probably has to store the record info in the descriptor, size elements from it, and handle a null `extra` for VT_RECORD as an error. Tests should check that records are created with the right element size and that the record info can be read back. They should also check that other vt values behave like the non-Ex functions.